Bring the sandbox test server source, and the other test, benchmark and dataset sources that drift the same way, in line with the project's formatting rules. Today they are formatted inconsistently: switch case labels are indented under their switch, long expressions wrap early or run past the line limit, short loops are split over two lines, and C system headers are mixed into the middle of the standard-library include block. Running the formatter over the tree would rewrite these files, which makes later reviews noisy. The wanted result is code that the formatter leaves unchanged, with identical behaviour.

The sandbox server source compiles and works, but its layout does not match what the formatter produces. In `Escape` the case labels sit one level deeper than the `switch`. `Envelope` breaks its string concatenation across three lines when two fit. `Trim` puts the `pop_back` loop body on its own line. The cookie lookup builds `token` on one line that runs past the column limit. The stall branch hangs the `set_content_provider` arguments off an open parenthesis instead of aligning them after it. The includes also show a pattern: `<strings.h>` sits among the C++ headers, and `<pugixml.hpp>` comes before `<zlib.h>`.

What the new layout implies about the rules: case labels are not indented, the column limit is about 120, short loops may stay on one line, and arguments align with the opening parenthesis when they fit. For includes, `.h` system headers probably form their own group ahead of extensionless standard headers. That would explain `<zlib.h>` moving above `<pugixml.hpp>`, `<strings.h>` moving to the top of the standard block in this file, and `<unistd.h>` doing the same in the fixture test. The reason for the drift is most likely that these files were written or edited by hand without the formatter being run. No logic is wrong.

I'd rather run the formatter over the affected files than fix them by hand, or than loosen the style settings to fit what is already there. Hand edits would miss cases and would drift again. Changing the configuration would push the churn onto every other file that already conforms. The same pass also touches the fixture test with `AddCompany` and `AddRow`, the `TDataSet` sources (`FindKey`, `Post`, `AddRecordInBrowse`, `SetFieldValue`), and the transport benchmark. I keep them all together so the tree ends up in one consistent state and a format check can be enforced from here on.

The main risk is include reordering. Moving `<strings.h>` and `<unistd.h>` ahead of the C++ headers, and `<zlib.h>` ahead of `<pugixml.hpp>`, is only safe if none of them relies on something being included first. These are ordinary self-contained system and library headers, so it should be fine. Still, a full build has to confirm it on every platform we build for. Rewrapping the string literals needs care too, because adjacent literals concatenate. In `Envelope`, in the SQL inserts in `AddCompany`, and in the benchmark's `CallBody`, the pieces must stay in the same order with no character added or lost. The formatter only moves whitespace between the literal pieces, so the built strings stay the same.

The Stall lambda in the sandbox is worth reading after reformatting. It still writes half of `answer` at offset zero. It then waits on `StallEnd` under `Mutex` until `Stopping` is set, and returns false. Only the indentation moves, and the capture list and the predicate are unchanged.

For verification, there is no new behaviour to test. The project must build cleanly, and the existing sandbox tests, the dataset tests, the fixture tests using `AddCompany` and `AddRow`, and the benchmark's `RunWithRatios` ratios must behave as before. A second formatter run over the same files should produce no changes. That is the property worth keeping, probably as a format check in CI if one isn't already there.